When an SQL layer fails to open, the database driver's raw error surfaces with no hint of which layer failed. This happens for a missing table, or for a file that is not a database. Opening such a layer should report an engine SQL error that names the layer, with any password left out. A connection naming a layer the database lacks should be refused rather than opened empty.

Right now each SQL layer's setUp connects and then queries the master row. Anything the driver or the database throws along the way goes straight to the caller as a bare std::exception that says nothing about the layer. TGIS_LayerSqlAbstract also returns quietly when the master query finds no row, so the user gets a layer with no shapes and no fields. The requireDatabaseFile check builds its own place string from Path or the table name. I want one shared helper in the family base class, called inside each setUp's catch. It lets EGIS_Exception and EAbort through unchanged and turns any other std::exception into GIS_RS_ERR_LAYERSQLERROR. A companion, errorPlace, gives the name used in that message: the layer's Name when Path is empty, GetSafeSQLPath for a server-style parameter text, and the plain Path otherwise.

Wrapping the whole open sequence keeps the opening_ reset on a failed connect, and it catches errors from later steps such as macroQueryStructure. The missing-row case in the abstract layer should throw GIS_RS_ERR_LAYERNOEXIST naming the place and the layer name. Tests should pin down several things: a missing table gives an engine error naming the layer; a password in the parameter text does not appear in the message; an abort still comes through unchanged.